Each tag's decoding loop decides what to write by testing bits of the raw action word, and those tests are repeated everywhere. The loop should instead carry the run's output choices in a decoded, named form, so each output decision is stated once and read plainly.

Right now TagRun holds `uint32_t action`, and the TagStreams comment says that streams the action word doesn't ask for go to the main stream, with ACT_STATS_LINE sending every stream to the console. Downstream code, such as the burst writers with their kSpectrumModes mask, tests those bits directly. The bits overlap in ways that matter: DFT beats DFT_LINE, which beats STATS, which beats COLUMNS. NO_TIME combined with FIX_NUMBER has its own meaning. MOVEBANK overrides the main file. Every reader has to re-derive these precedences. Now that an OutputPlan decodes all of this once, TagRun should hold an `OutputPlan plan` in place of the word. It is a copy, because the tag's file set applies the plan for its own kind. For example, ECG tags get no MOVEBANK file, and only software 10 gets the stats-only console routing.

I still need to look at every reader of `run.action`, or of the field directly, and switch each one to plan fields. The comment should be updated too. A test should check that the plan decoded from each old action combination picks the same files and streams as before. The cases to cover are the STATS line on v10 versus v9, MOVEBANK on ECG tags, and the DFT precedence.